The test fakes for the views carry features that hardly any test needs. The countdown factory can look up the last window of a kind, and the fake main window replays a queue of scripted answers to questions. Both make the fakes harder to read and to trust. The fakes should shrink to what the tests really use, with one plain answer to every question, and every test should still pass.

Right now FakeCountdownFactory has a `last(kind)` helper that walks `built` backwards to find the newest window of a kind. FakeMainView::ask pops a `std::vector<bool> answers` queue and answers Yes once the queue is empty. The callers are thinning out anyway. The countdown presenter tests no longer record `secondsAtAct` through `windows.last(k)`, and the main presenter test now finds a window by walking `view.countdowns.built` itself. So `last` can go entirely. The first match is fine where the test keeps its own loop, since that test's scenarios probably open one window per kind.

For questions I'll use a single `bool answer = true` that `ask` returns every time, after still pushing "title|text" into `messages`. The default stays Yes, as it was when the queue was empty. A test that wants No sets it once. I should check whether any remaining test loaded several answers in a row and depended on different replies per question. Such a test would need to be split or set `answer` between calls. After the change, tests should still see every question in `messages`, and the `answer` flag should drive the presenter's branch.